When the validator asks an OCSP responder about a certificate, it is unclear who owns the response object that comes back, and whether a cancelled or failed query could still hand one back. Each response should be owned and released by the validator. A query that does not complete should simply count as "no answer", so that the next responder is tried.

Today CheckCertificate builds an OcspQuery inline for each responder and calls runner_->Execute. It ignores what Execute returns, then reads a raw OCSP_RESPONSE* through query.GetResponse(). Whether that pointer is still owned by the query, freed with it, or leaked probably depends on OcspQuery internals I still need to check. Nothing in the loop makes it explicit. I want ownership to move out of the query into an OCSP_RESPONSEPtr that the loop holds for the whole iteration. To do that, I'm splitting the fetch into a small FetchResponse helper that runs the query and returns query.TakeResponse(). I'm not branching on Execute's result. I'd rather rely on TakeResponse yielding null for cancelled or failed runs, so every outcome goes through one path: a null response hits the existing `continue`. The rest of the status checks keep working on the raw `response` taken from `owned.get()`.

OcspQuery needs a TakeResponse that releases ownership and returns null after a cancelled or failed run. The OCSP_RESPONSEPtr deleter must free the response with the proper OCSP free routine. The header gains the FetchResponse declaration. Tests should cover a cancelled or failing responder followed by a good one, checking that the second is consulted and that each response is freed exactly once.